When I edit a record in a table and another connection deletes that row before I save, saving reports success. Nothing is written, and the user believes the changes were stored. Saving in this case should fail with a clear error that names the table and the record. The lost edit has to be visible instead of silently dropped.

In `tabelle::speichern`, edit mode binds the buffer values plus `puffer_rowid_` and steps the statement. Only `rc != SQLITE_DONE` counts as failure. If the row with that rowid no longer exists, the UPDATE succeeds with `SQLITE_DONE` but touches nothing, so the save looks fine. After a done step in `modus::bearbeiten` I check `sqlite3_changes(db_)`. If it is zero, I call `meldung` with a bilingual text ("Datensatz wurde inzwischen gelöscht" / "record has been deleted meanwhile"), plus `bezeichnung()` and `zeilenbeschreibung()` when that is non-empty, using the same "M", 'T' arguments. This does not pre-check existence with a SELECT. Checking the affected-row count right after the step already answers whether the row was there. Insert mode is left alone.

The test should cover the case directly. Search a row, start editing with `bearbeiten` and change a field with `setze`. Delete the same row through a second `tabelle`. Then expect `speichern` to throw `abbruch`, which suggests `meldung` with these arguments throws, though I should confirm that. The sink should contain "inzwischen gelöscht". After `abbrechen`, the count drops by one.

I also add `pruefe_offen()` to `wert()`, so that reading a field from a closed table fails the same way other accessors probably already do.